Projects can be exported from the command line without a window only as an animated WebP or as a picture sequence. Users who script their renders also want a headless video export to MP4, WebM, MOV or GIF, using `--export-video PROJECT OUTPUT`, that runs without a display the same way.

In main, the raw arguments are scanned before Qt starts. If they name `--export-webp` or `--export-sequence` and the early parse fails, the error is printed to stderr with the help text and the program returns 2. When the early parse yields `ExportWebp` or `ExportSequence`, control goes to `CommandLineExport::main` and no application window is built. A new `ExportVideo` action gets past neither check. Left as is, it would fall through to the windowed path, and a mistake in an `--export-video` command would wait until Qt had taken its options, which may need a display the user lacks.

So I add `--export-video` to the `exportAsked` test and `ExportVideo` to the dispatch condition. Listing it beside the other two matches the existing pattern and is simpler than a helper. The parser, the enum, and the codec and quality checks in the export runner change with it. Tests should pin down two things: a bad `--export-video` line returns 2 with the help text and opens no window, and a valid one reaches the headless export.